The pointer-input helper for a toolbar window can only be built around the full Qt toolbar window class. It reaches into that class for coordinate conversion, tooltips, fading, the move threshold and the hover signal. This ties press, drag, click and hover handling to one concrete window. That makes it hard to reuse or test on its own. Pointer handling should depend only on the pieces it actually uses and report hover changes itself. Behaviour for users stays the same.

Right now QmtbPointerInput holds a QmtbView& and does everything through it. It calls m_window.toViewX/toViewY when forwarding press, move and release to the MTBxView, m_window.toolTips() to start, stop and hide tooltips, m_window.setFadedIn(true) on hover, and QmtbView::moveThreshold for the Manhattan-distance check in moveTo. It also emits QmtbView's hovered signal from outside. That last one is the oddest: the helper fires another object's signal. I'll make the class a QObject with its own hovered(ItemView*) signal and own the threshold constant, kept at 6 and still compared with strict less-than. Then I inject exactly what it uses: the abstract ToolbarWindow for view, popup, shown state and refresh, the QWidget itself (whose own widgets never get forwarded input), QmtbPlacement for coordinate conversion, QmtbToolTips, and QmtbAutoFade.

I'm not extracting yet another interface over QmtbView. Placement is getting the same ToolbarWindow-plus-widget treatment, so matching that keeps things consistent. Construction order in QmtbView has to change, because the pointer now needs placement, tooltips and fade to exist first. QmtbView then forwards the pointer's hovered signal into its own hovered signal with connect, so outside listeners see no difference. A test should pin a few things: hovered fires only when view->hoverChanged() reports a change; moves under the threshold are ignored; and press coordinates go through placement's conversion.